Any handle the library has issued is trusted as soon as it arrives. If a caller passes a handle after the epilog has already released it, such as a second epilog call, or passes a value that was never issued, the library reads memory it does not own. That can crash the host process instead of returning the usual failure. Every entry point should reject an unknown, already-finished or wrong-kind handle with its normal error result. Handles should still never equal 0 or JBIG_INVALID_HANDLE, and two threads finishing the same handle must not both succeed.

Today `ctxFromHandle` rejects 0 and `JBIG_INVALID_HANDLE` and then casts the handle straight to a `JbigContext` pointer. It trusts the pointer if `magic` equals `kJbigMagic` and the low two bits of `mode` match the requested kind. That check only works while the memory is still a live context. Once an epilog has destroyed the context, the same handle points at freed memory. Reading `magic` there is undefined, and a leftover magic value could even pass the check. A value that was never a pointer at all faults on the read. So the magic field cannot tell live handles from dead ones. The library has to keep its own record of which contexts exist.

I will keep a doubly linked list of live contexts, newest first, with `livePrev` and `liveNext` fields on `JbigContext`. Each context also gets a `serial` drawn from a counter. The handle handed out is derived from that serial through `ctxHandle` rather than from the address. A lookup then walks the list comparing `ctxHandle(c)` with the handle. An unknown value simply finds nothing and is never dereferenced. A match still goes through the magic and kind test, and a kind mismatch returns null rather than searching further. The alternative of keeping address handles and checking them against a set would work too, but serial handles also keep a freshly allocated context from reusing the handle of a freed one. When assigning a serial I skip any value whose handle would read as 0 or `JBIG_INVALID_HANDLE`, since callers treat those as failure.

The list needs a lock, and I want one that pulls in no system thread library. A spin lock on a `std::atomic_flag` is enough, with acquire on `test_and_set` and release on `clear`. It is only held for a walk or a relink, which keeps spinning short.

Epilogs need more than a lookup. If two threads call the epilog with the same handle, both could find the context before either destroys it. So I add `ctxTake`, which finds the context and unlinks it under one hold of the lock. Only the first caller gets the context back, and the second gets null and returns -1. `ctxDestroy` must still unlink contexts that never went through an epilog, such as prolog failures. It checks whether the context is listed by testing `ctx == liveFirst || ctx->livePrev != nullptr`. This works because `registryUnlink` clears both links. `ctxCreate` registers each new context just before returning it.

Other places have to follow. The encoder prolog must return `ctxHandle(ctx)` instead of the cast pointer, and `jbigEncodeEpilog` must call `ctxTake`. The decoder prolog and epilog probably need the same treatment and still need a look. So does any other code that casts a handle back to a pointer directly. The header needs the new fields, a `ctxHandle` that maps a serial to a handle, and declarations for `ctxTake` alongside `ctxFromHandle`.

A test should cover these cases. A second epilog on the same handle returns -1 without crashing, and a made-up handle value is rejected by every entry point. An encoder handle passed to a decoder call is rejected, and the reverse as well. Several contexts created and finished out of order each stay reachable until their own epilog. A prolog that fails partway leaves nothing behind in the list. Issued handles are never 0 or `JBIG_INVALID_HANDLE`, and a handle is not reissued after its context is destroyed.